The comment describing how `filterPack` runs a pack's sections a sample apart currently sits above the `kLagOfLast` constant and the `partialSteps` helper, far from the function it documents. Readers meet it in the wrong place and may take it to describe those definitions. It should sit directly above `filterPack`.

The block comment describes filtering `count` samples, given as x[n] - x[n-2], through a pack. It covers the staggered steps where section s takes sample t - s, and how the first and last steps of a call line the sections up and let them catch up. That is exactly what `filterPack` does. Right now the comment sits above `constexpr std::size_t kLagOfLast = kBandPassSections - 1;`. After that come the separate comment and the body of `partialSteps`. So the description reads as if it belongs to a constant, and the function that really needs it has no header of its own. Someone scanning `filterPack` sees only its template line.

The fix is to move the text unchanged so it sits directly above `template <class Fma>` on `filterPack`. I leave `kLagOfLast` without its own comment, since its name and expression are clear enough. `partialSteps` keeps its comment. No code changes, so behaviour is identical and no new test is needed. A build is enough to confirm nothing moved by accident.